The cleanup page ("清理数据") runs its table listing, counts and delete statements directly on the GUI thread. A large cleanup freezes the window for as long as the server takes, with no progress shown and no way to stop it, and one huge delete can run for a very long time. Cleanup should run without blocking the window. It should show how many rows are deleted against how many were counted, and it should be possible to cancel, both between batches and in the middle of a statement. The account lookup and start buttons should stay unavailable while other database work is running.

Today CleanupPage holds a DbConnection& and calls it synchronously. FillTableList calls ListTables(m_db) inline. RunOne executes each CleanupStatement for a row, writes the result into the row and appends to the audit log, once per statement sent. The .cpp pulls in QCoreApplication, probably to pump events between statements, which is a stopgap. Each long delete still blocks the UI. There is no progress, no cancel, and no result for a table whose delete answer never came back.

The other pages are moving onto a DatabaseWorker that MainWindow now owns and builds from the connect options and statement observer. The cleanup page should use the same worker: keep a DatabaseWorker& and run ListTables through m_worker.Run with a callback that fills the model. For cleanup itself I split the run into stages. First count the rows of each selected table and keep them in a Counted record (row, table, statement, optional row count, where nullopt means the count failed and that table is skipped). Then AskAndDelete puts the question with the total. RunDeletes does chunked deletes and fills a Deleted record per table. ShowDeleted reports the results, noting when the run was cancelled. Chunking gives natural points to stop. CleanupProgress(deleted, counted) fires after each chunk to drive a QProgressDialog. CancelCleanup stops between chunks, or kills the running chunk with KILL QUERY. I write the audit once per table rather than once per statement, since one statement now becomes many chunks.

Edge cases matter. A table cancelled before it starts is marked ran=false. If a chunk's answer is lost, I wait up to kLostChunkWaitSeconds and count the table again, so remaining reports what is actually left rather than guessing. EndRun still has to report the first failed audit append and re-enable the button. SetDatabaseWorkEnabled turns off m_lookup, so it needs to be a member now, and it keeps m_start off while m_running is true. MainWindow will call this while other work is busy. MailPage gets the matching change.

Tests should pin down a few things. Progress totals should add up across chunks. Cancelling between chunks should leave later tables not run. A table whose count failed should never be deleted from. A lost answer should lead to a recount. There should be one audit line per table. The buttons should re-enable only after EndRun.